Late-time apparent resistivities of Hz come out noisy or low where the cosine filter can no longer hold dBz/dt at small induction numbers. Those points should be marked missing rather than reported wrong. The all-time value, which comes from the step fields, should stay wherever those fields are still good.

Right now the test helper ExpectMissingCarriedThrough requires every column to be 1.0e20 wherever ForwardCommon().Response is missing. That covers the early-time and late-time values (columns 1 and 2) and, on display 6, the all-time value (column 3). The helper holds today because ALLTIME treats a point as backed only when the curve value is present. Now the curve is going to drop its late times at small induction numbers, where the cosine filter loses dBz/dt. The step fields, which come through the sine filter, still hold there. So the all-time value should stop depending on the curve and only check that its own on/off fields are finite. It also gets its own cutoff at a smaller induction number.

As a result, column 3 can be present where the curve is missing. I'm restricting the "must be missing" check to columns 1 and 2. Column 3, like any present value, only needs to be positive. The resistive-basement reference test also has to accept a missing all-time value at 25 and 50 m.